The help test only checks that the English help set has every page. A translation passes as long as it has its contents page, so a language can silently lack pages or give its headings different anchors. Context numbers open pages by anchor, so a user in another language can land on a missing page or the wrong spot. Every language should have every page the English set has, with the same anchors, and the test should fail when it does not.

The parameterised test in HelpPageSetTest gets the *.html files of a language directory. Only when the directory is empty, meaning English, does it check that every name from HelpPages() is present. Every set, translations included, must have index.html, the right html lang attribute, a title, the stylesheet, and links that lead to pages and anchors that exist. Nothing compares a translation's page with its English counterpart. That gap matters because context numbers jump to a page and anchor. An anchor that was renamed or dropped in a translation would pass every check, since the translation's own links could still agree with each other.

I will run the HelpPages() completeness check for every set, not just English. Inside the per-page loop, for non-English directories, I will compare IdsOf(html) with IdsOf(ReadPage(page)). The bare page name resolves to the English file, so this pins down equal anchor sets without re-listing anchors per language. A page that exists only in a translation would make the English read fail or come back empty, and the mismatch would show. That is probably the right outcome. Existing translations that are incomplete will now fail, so the missing pages and anchors need adding in those directories. I also need to confirm that IdsOf returns a comparable, order-stable collection. The comment above the test needs rewording to state the stronger promise.